Splitting a long text leaves scratch memory behind in the arena the caller passes in. Beyond the first few hundred matches, the match offsets are stored in that arena and stay there after the result is built. A binding that wants to keep the arena as the result's storage, instead of copying the value out, would also keep that dead scratch. The arena a split is given should end up holding only the result: the parts and the array of pointers to them. Every count of parts should still come back complete and in order.

Today vexla_text_split_known scans its text once and pushes every match offset into a MatchOffsets. The first OFFSETS_ON_STACK offsets (256) live in the struct itself. The rest go into OffsetChunk blocks of OFFSETS_PER_CHUNK (1024), and match_offsets_push allocates those blocks from the caller's arena. Once the parts are copied out, the chunks are no longer needed. Because the arena only grows, they stay in it. So with more than 256 matches the caller's arena holds dead chunk memory next to the parts array and the copied strings. That gets in the way of any builtin whose result is meant to be taken over together with its arena.

I will give MatchOffsets its own scratch arena. It is created lazily, when the first chunk is needed, sized for a few OffsetChunks, and destroyed right after the last part is copied. match_offsets_push then no longer needs the caller's arena, so that parameter goes. I considered counting matches first with count_matches and sizing everything exactly. That means scanning the text twice, which is what the offsets exist to avoid. I also considered allocating the chunks with plain malloc and freeing them in a loop. A scratch arena keeps allocation the same as now and is a single call to destroy. Splits with 256 or fewer matches never create the scratch arena. So I need vexla_arena_destroy to accept NULL. It probably does, but I still have to check. The scratch field must also start as NULL in the initializer.

The chunk code stays the same. A new chunk starts whenever (index − 256) % 1024 is zero, so the edges to exercise are 256, 257, 1280, 1281, 2304 and 2305 matches, plus a large count. The early error return comes before any offsets are pushed, so nothing can leak on that path.

The existing test of many parts should run each split on an arena of its own. It should check the parts and also check that the arena's bytes_allocated equals exactly the pointer array plus each NUL-terminated part. Each allocation is rounded up to 8 bytes, which I believe is the arena's alignment but need to confirm. That check pins down that no scratch is left behind, for both a one-character and a two-character separator. Alongside this, the builtin signature table can record that split's result lives entirely in its arena.